When the cursor is over the thumbnail pane or one of its buttons, the main window's status bar shows hover help for that part. Once the cursor leaves the pane, the help stays there and the main window's usual standing text never returns. The help should clear when the cursor really leaves the pane. Moving from the pane onto one of its own buttons, or back, should not count as leaving: the help for whatever is under the cursor should show instead.

Today CThumbnailDlg::OnMouseMove only calls ShowHoverHelp. The subclass proc for the pane's buttons, ThumbnailButtonProc, only sets status text from the button's index. Nothing asks for WM_MOUSELEAVE, so the pane never finds out the cursor has gone, and the status text set through m_szStatus stays. The framework now has AfxTrackMouseLeave, CWnd::TrackMouseLeave and an OnMouseLeave virtual, and the main window takes WM_APP_END_HOVER_HELP with the leaving window's text as lparam. The image and control dialogs already use these, so the pane should work the same way.

I start tracking on every mouse move in the dialog. The buttons are subclassed raw HWNDs, not CWnd objects, so in their proc I call AfxTrackMouseLeave(hwnd) on WM_MOUSEMOVE. On a leave from either place I call one EndHoverHelp. A leave from the pane also fires when the cursor moves onto a child button, and a button's leave fires when it moves back onto the pane. So EndHoverHelp checks GetCursorPos against the pane's GetWindowRect and does nothing while the cursor is still inside. The new part's mouse move then shows its own help. Otherwise it sends WM_APP_END_HOVER_HELP with m_szStatus. The main window probably compares that text with what it shows, so another window's help that has already taken over is kept. That is worth checking in the handler. Tests should cover: leaving the pane brings back the standing text, crossing between pane and button does not clear help, and entering another window first leaves that window's help in place.